The status file helpers (writing and reading Cratemark.err) go straight to the real disk, so nothing that sets or checks status codes can be tested without touching actual files. They should run against a file system the caller chooses, matching the rest of the text-file code.

Right now WriteStatusFile builds the path with StatusFilePath and hands one line, the decimal code, to WriteTextFile in ANSI. ReadStatusFile calls ReadTextFile on the same path and returns empty if an Error is thrown. Both reach the real disk through the global text-file helpers. Those helpers now take a FileSystem& as their first argument and call fs.ReadWholeFile and fs.WriteWholeFile, so this file no longer compiles as written. I could have each function call SystemFileSystem() inside, as the main form does. But then the status logic would stay tied to the disk, which is the thing being removed. So I'll pass a FileSystem& in first, the same way the settings and label-design helpers do.

The header declarations need the new signatures. It also needs the platform/file_system.h include, and every caller of these two functions will need a look. The parsing is unchanged. A test with an in-memory file system should write a code and read it back. It should also check that a missing file, an empty file and a non-numeric first line each give an empty optional, not an exception.